Several screens bind a FlexGrid to a data control through their own copies of the same adapter class: ResultSource, DataControlSource and others. Each also repeats the hook-up and release steps. The copies can drift apart. One shared way to show a data control's rows in a grid, and to let them go, is wanted.

Today SpareGridScreen makes a DataControlSource from the ledger support header and binds Grid1 to it. It also sets Data2's refresh callback to repaint the grid. In ReleaseData it unbinds the grid, gives Data2 an empty Database and record source, and refreshes while swallowing any DbError. SearchListDialog, Form72, Form37, Form71, Form7 and Form53 do the same with their own or a shared ResultSource. Every adapter forwards ColumnCount, ColumnName, RowCount and CellText to the data control's Result(). I'll move that into one source class in platform/forms. I'll add two helpers: one returns the bound source, and one does the release sequence. A platform home fits better than LedgerSupport because the intake and record screens use it too.

The release order has to stay the same. The grid comes off before the refresh, so the empty refresh never reaches it, and any DbError is still caught. Form7 and Form53 only bind and set no refresh callback, so they use the class directly. Once the copies are gone, DataControlSource and its DataControl include leave LedgerSupport. Tests should pin down that the helper forwards the result shape and cells, that a refresh repaints the grid, and that release leaves the grid unbound without throwing.